When a test is re-run alone in its own process, that process inherits whatever folder is current at that moment. A program run by an earlier test may have changed it, and the folder may since have been deleted. The re-run should start in the folder the tests started in.

runAgainAlone forks and, in the child, sets PR_SET_PDEATHSIG, redirects stdout and stderr into the pipe, then execs the test again with KWX_ALONE set. The child keeps the parent's current folder as it stands at the fork. Programs driven by the tests run in this process, and one of them may have called chdir into a temporary folder that is gone by now. Relative paths in the re-run, and anything that calls getcwd, then break or point somewhere unintended.

I record the folder once at static initialization with getcwd, before any test runs, and fall back to "/" if getcwd fails. In the child I chdir there before the dup2 calls, using only system calls between fork and exec. If chdir fails I _exit(126) instead of running in the wrong place, so the parent sees a failure. Calling getcwd fresh at fork time would not help, because that is exactly the folder that may be stale. A test should change folder into a temporary one, remove it, and check that a test run alone still finds its files.